The tool reads title lines in code page 936, UTF-8 or UTF-16 in either byte order, but it can write results only as ANSI. Scrambled titles should be written back in the input's own encoding, or in a chosen one. That way a UTF-8 or UTF-16 CSV or title file keeps its encoding and stays readable.

Today DecodeTitleLine turns one line's bytes into UTF-16 text for any TitleEncoding, but nothing goes the other way for a single line. The only file encoder the tests use is EncodeTitleFile, which writes code page 936 without a mark. So a title read from a UTF-8 or UTF-16LE CSV has no route back to the same bytes after scrambling. I am adding AppendTitleLine as the mirror of DecodeTitleLine. It takes the same encoding and code page arguments, and it appends bytes with no mark, so callers can handle marks and line breaks themselves. The ANSI case delegates to CodePage::AppendAnsi and UTF-8 to AppendUtf8. UTF-16 writes each code unit with the byte order chosen by the encoding, and surrogate pairs pass through as units.

The test should check four things. A line with CJK characters, an emoji and ASCII must round-trip through the UTF-8 and both UTF-16 forms. The function must append to what is already in the buffer, not replace it. An emoji with no ANSI form must come out as "?", the same as test::A gives. The little-endian bytes must match the existing Le helper.